Replay files are read and written at whatever path they are given. That path can point outside the game folder. Other player files (settings, rankings, story slots, key config) are moving to being confined to the game folder, and replays should follow the same rule. A replay path that resolves outside the folder should be refused on both save and load, with no file touched. Log lines should name the place actually used.

Today SaveReplayFile hands the caller's path straight to OpenDataFileWrite. LoadReplayFile falls back to "err" when the path is empty, checks the size against kMaxReplayFileBytes, and then opens that same name. Nothing ties either one to the game folder. The other player files are being routed through PlacePlayerFile, which turns a path into the place inside the folder or refuses it. So I take the place first in both functions and return 0 when it is refused, matching how these functions already report failure. I keep going with the placed std::string everywhere after that: for the size check, for the open (via c_str()), and for the "save failed" log line. That way the file checked is the one opened, and the log names the file actually touched. I could have used the existing CheckGameFileInside check the way the tune loader does, but that only gives yes or no. It does not give a resolved name to reuse, so the size check and the open could end up looking at different paths.

On load, g_bNewerFile is still cleared before anything else, so a refusal at placement leaves it at 0. The "err" fallback now goes through placement as well. Placement is probably relative to the current directory, because the replay e2e test has to switch into its game folder around LoadReplayFile and switch back afterwards. That test should pin down that a replay saved and read inside the folder still loads with its frames and stage width. A path outside the folder should return 0.